The demo shop database has no automatic discounts on products, no product features such as a kitchen type, no own company, and no supplier attributes such as refundation. Systems that read these from the transmission find nothing to exercise against. The demo data should contain them, and the test should check that they are present.

Today the demo fixtures write brands, product sets, gifts and suppliers as Firma rows with only name, short name and NIP. Products get PLU codes, sale parameters, price conditions, stock, composition, purchase conditions, supplies, set links and old scale numbers, but nothing else. The test HoldsEverythingATransmissionMeetsAndTheDevices counts rows in Towar successors, DeletedProductScaleNumber and ProductProductSetLink, but never looks at discount types, features or company flags. I'll make the Firma writer mark suppliers with bDostawca, add one company of our own with bFirmaWlasna, and give each supplier a Refundacja attribute in FirmaAtrybut. I'll also write the financial transaction types and automatic discount types, some of them inactive. Products get random discount links and a "Kitchen type" feature for some bread and coffee.

The table wrappers in DemoTables need the new columns and tables. The test should assert exactly one own company, and not just more than zero. The discount check should join to active types only, because a link to the inactive type alone proves little. It should also check for at least one supplier with refundation set to TAK.